Error descriptions from the CP932 import code are built by concatenating Japanese text with numbers and byte values. That leaves nothing a translator can work with. The same goes for the field-count, line-reader, settings-writer and CLI messages. Every user-facing error should have a whole, translatable sentence with numbered placeholders. That way the CLI can show a translated description, and the Japanese wording stays the default.

describeBadByte returns a std::string assembled from std::to_string(offset + 1), a two-character hex string and fixed Japanese fragments. The Cp932Decoder constructor passes a plain literal to YubinError. Because the sentence is split around the values, there is no single source string to look up in a catalogue. A translator also cannot reorder the byte position and the hex value. I am switching describeBadByte to return a Message whose template keeps the full sentence with {1} and {2}, passing offset + 1 and hex as arguments. The NUL case becomes its own one-placeholder template. The constructor's literal gets wrapped in Message too, since YubinError now takes Message across the project.

I prefer this to wrapping each fragment in a translation call, because fragments lose word order. The header's declaration has to change to match and include base/Message.h. Callers that treated the result as a std::string probably need a look. A test should pin down the formatted text for a NUL byte, for a byte such as 0x81 at a known offset (including the 1-based position), and for an offset past the end, which is treated as NUL.